The testing helpers that add and remove trusted roots take a store name so that a test can also write to other machine stores, such as "Disallowed". The only user of that was the chain-engine distrust check, and it cannot work under Wine because Wine's chain engine ignores the Disallowed store. That check is being replaced by one that takes a root out of the trust store. The helpers should now manage only the local machine's root store, and callers should no longer be able to pick a store.

Today `OpenMachineStore(name)` widens the given name and opens that system store through `CERT_STORE_PROV_SYSTEM_REGISTRY_W` under `CERT_SYSTEM_STORE_LOCAL_MACHINE`. It uses the registry part directly because, under Wine, a removal made through the system store's collection is not written back. `AddTrustedRootsForTesting` and `RemoveTrustedRootsForTesting` each take a `store_name`, defaulting to "Root" in the header. The add path's rollback passes the same name on to the remove path.

The reason for the parameter was the Disallowed test. Wine's engine does not consult that store, so the test is being rewritten to replace the machine's roots with an unrelated one and expect "application verification failure: ". That leaves no caller for the non-Root path. Rather than keep a generic helper whose other uses cannot be exercised under Wine, I'd narrow it. `OpenMachineRoots()` opens L"Root" directly, and both functions, along with the rollback call, lose the parameter. The header comment stops mentioning other stores.

The registry provider and the error text stay as they are. `Widen` may no longer be needed in this file, so its use and its include need a look. Any other caller that passes a store name will stop compiling, which is what I want, but the project still needs a search for them. Tests should pin down a few things. Roots added go into the machine root store. Removal takes out only the thumbprints returned, so roots that were already there stay. A failure partway through adding rolls back whatever was added.